The in-memory source table keeps every row's values in one contiguous byte buffer that keeps growing. For a million-row table that means one huge allocation that is copied whenever it grows. Each value read also walks the row from its start and builds a fresh value. Rows should be stored so that written data never moves and reads stay cheap when the rules read the same row many times. Rows and single texts larger than the usual storage unit must still work, as must reading the row still being built.

Today tTbl appends every cell to `data_`, a single `std::vector<char>`, and `rowStarts_` holds offsets into it. Growth reallocates and copies the whole arena, and it needs one contiguous region. `Value` calls `Skip` from the row start for every column and decodes a new `FieldValue`, so a text allocates each time. I will pack rows into fixed blocks of `kBlockSize` (4 MiB) that never move. A row too large for a block gets a block of its own. Each row starts with a 32-bit cell count, and `Room(n)` moves the row being built to a new block when the current one fills. `rowStarts_` then holds raw pointers, so copying a table must be deleted. I will also add a `ReadValue` that reuses the text buffer of the caller's value, plus a cache of cell pointers for the last row read.

The dangerous case is the cache. If someone reads the row being built and then appends to it, the cache must not hide the new cells, and it must not point into the old block after the row moves. The test should pin that down. It should also cover rows spread across two blocks, read back at the first, last and middle indices. It needs a 5 MiB text larger than a block, and `ReadValue` overwriting a stale string and returning false for a missing column. Callers such as the bound instructions still need a look.